Today a member cannot answer a post they are reading. They should be able to start a reply from the shown post, optionally quoting it, and get it as a new draft. When they come back to Posts to publish that draft, the tags of the answered post should be preselected, so the reply lands under the same topics. They can still change the tags before posting.

In PostsOrDraftsLabelClick, switching from Drafts back to Posts sets the hint on postTitle and calls steps_.posts->clearChoice(), so nothing of a post stays in view. The title of the draft stays in the box, but no tags are selected. For a reply draft, the member would have to pick the parent post's tags again by hand. The reply drafts will have a side record, read with readDraftReply, that holds the parent's cid and its tags. So right after clearChoice I call a private offerReplyTags. It reads that record for draftPath of the typed title. If parentCid is non-empty, it asks the posts side to select those tags through a new selectTags on the posts interface.

I only preselect tags and leave them editable. The parent reference itself gets added when publishing, in sendPostBtnClick, so the member's picks are never overwritten with hidden data. An ordinary draft has no record and an empty parentCid, so nothing changes for it. A test should pin down three things: the parent's tags are selected for a reply draft, no tags are selected for a normal draft, and only tags the list shows get selected.